Submissions fail when the server answers a form post with a redirect, because PostForm hands back the 3xx response itself. PostForm should follow redirects to the final answer, within a limit, so submissions to relocated endpoints still go through. The proxy bypass rules should also be stated in one place.

Right now PostForm posts the form, or GETs when the body is empty, and passes whatever comes back straight to the sink. A 301, 302 or 303 therefore reaches the caller as the final status, and nothing gets delivered. I want PostForm to follow up to five redirects and hand over only the last answer. For 301, 302 and 303 the follow-up is a GET without the body, which matches how browsers treat these codes. How 307 and 308 should be handled, probably resent with the same method and body, still needs checking in the implementation. If the limit is hit or a Location header is missing, that probably counts as a failure. The failure record keeps the original host and objectPath.

A followed redirect can point to another host, so the proxy bypass decision has to be made per address. The bypass comment should therefore point to BypassesProxy in web/http_get.h rather than list the syntax again here. Tests should cover a chained redirect that returns the final status, a 303 that drops the body, and a sixth redirect that is not followed.